Song libraries often number their songs, as in "1. Daj, Boże Święty" or "Psalm 23.1". The converter reads everything after the last dot as an extension. Such OpenSong files, which have no extension, are then skipped, and numbered songs collapse into output names like "1.sng" and overwrite one another.

Dotted names should count as whole song names, both in the Start list and in the OpenSong-folder import. The output should keep the whole name.

Two smaller problems need fixing too. A list with nothing to convert (empty, or ".rtf" only) should leave no output folder behind. In the folder import, an unreadable subfolder such as lost+found should not stop the import.

Today Start takes each source's pass from rtl::UpperCase(ExtractFileExt(source)) and builds the output name in outputName from ExtractFileNameWithoutExt. Both take the text after the last dot as the extension. "1. Daj, Boże Święty" therefore gets the extension ". DAJ, BOżE ŚWIęTY", which matches no pass, so the song is silently dropped. Any song that did match would lose everything after its first number. ImportOpenSongFolder filters on ExtractFileExt(relativeName).empty(), so inside a chosen folder the same dotted songs are skipped as well.

The cause is that a generic file-name rule is being used where song names are concerned. I will not patch each call site with its own test. Instead I will use one song-aware pair, SongFileExt and SongFileNameWithoutExt, from song/SongFileName.h, in all three places: the pass lookup, the output name and the folder filter. That keeps the two commands in agreement.

From the cases I want, the rule probably treats a trailing ".1" or a suffix with spaces as part of the name. "My.Song.ppl" must still be a ".ppl" file. "x.sqlite" and "Song.xml~" must not turn into OpenSong songs. I need to check those against SongFileExt's rules rather than assume them.

Start currently calls makeOutputFolder right after the overwrite question, before it knows whether anything will be converted. I will record while sorting sources into passFiles whether any source matched a pass, and make the folder only then. The overwrite question and the output-folder error keep their current order relative to each other. The only difference is that an empty or ".rtf"-only list never touches the disk.

ImportOpenSongFolder has its own checkFolderReadable using opendir, and it runs the TDirectoryScan later inside a nested block. The scan itself is now going to raise EInOutError with the same "Cannot read the folder" message for the folder it was asked for. It will skip subfolders closed by EACCES or EPERM and report other read failures. The local check therefore duplicates that and can go, along with the dirent.h include.

I will run the scan before makeOutputFolder, so an unreadable chosen folder raises, naming it, before any output folder exists. Keeping the scan object alive outside the old block lets the loop read from it directly.

The header comments for Start and ImportOpenSongFolder need updating: no output folder for lists with nothing to convert, extensions taken by SongFileExt, and subfolder failures other than permission raising. Tests should pin several things down:
- An empty list and an ".rtf"-only list leave no "out" folder.
- A mixed list of dotted names sends "1. Daj, Boże Święty", "1. Psalm" and "Psalm 23.1" to OpenSong, "My.Song.ppl" to PowerPraise and "79. Psalm.xml" through the XML tests.
- "x.sqlite" and "Song.xml~" are ignored.
- Each output .sng keeps its whole name.
- A folder import with a dotted OpenSong file converts it.
- An unreadable chosen folder raises before the output folder is made.